When two people edit the same page of a website, the second one to publish silently overwrites the first. Publishing posts the edited page no matter what the website holds now, so a colleague's change made after I opened the page is lost without warning. Publishing should never overwrite a page that changed on the website since I began editing it. Instead it should stop, post nothing more, and tell me which pages were changed and which, if any, were already published. Publishing twice in a row without further edits should not count as a conflict with myself.

Today PlanPublication turns each changed document into a PublishJob holding the file, origUrl, charset and the html bytes. AddPublishFields sends passkey, hash, file and html. PublishAttempt then posts the jobs one at a time. Judge files each reply either as stored or as refused. Nothing records what the edit was based on, so neither the program nor the site script can tell that the page moved underneath the user. The last writer wins.

I want two lines of defence. The first is in the client. Each job records its page address, which is the "FullPath" marker in the edit HTML, and a base. The base is the MD5 of the exact source bytes the edit started from. When sourceBytes is empty I re-encode sourceText in the document's charset instead. Before any post, a new CompareWithWebsite method takes a callback that fetches the current bytes. Any job whose current digest differs from its base is put into conflicts_. The second defence is the site script. I send the base as a new "base" field at the end, so a script that checks it can answer with a Conflict reply. ParsePublishReply is probably already able to tell me r.Conflict, and that needs a check. A script that does not know "base" just ignores it, because fields are read by name. Checking only on the server needs a site script that knows about the field. Checking only on the client leaves a window between fetching and posting. So I do both.

A conflict found before posting means nothing is posted, so Begin returns early without asking for or checking a pass key. Next also returns nullptr while conflicts_ is non-empty, and Judge returns early. A Conflict reply in the middle of a run also stops it. The earlier frames stay in stored_, and the error message names them, so the user knows what already went out. Outcome gets a new Conflict value, ranked after Failed and before Cancelled. ErrorMessage uses singular or plural wording and says plainly that nothing anyone else published was overwritten.

A subtle case is publishing twice. After a successful publish the website holds my html, not the original source. Comparing against the old base would flag my own earlier publish as a conflict. So the host keeps a map from each address to the bytes it last published, and FollowEarlierPublications applies it before the compare. It drops jobs whose html matches exactly what was last published, so a second Publish with no typing posts nothing. For the other jobs it moves the base to the MD5 of that last publication. To update the map, the attempt has to report which jobs were stored, which is why I track storedJobs_ indices and expose StoredJobs. If a page cannot be fetched, its callback result is nullopt and I skip the compare, leaving the check to the script. Jobs with an empty address are skipped as well.

Outside this file, the header needs the new fields, types and enum value, plus a FramePath on PublishDocument. The dialog has to wire in the fetch, the map of earlier publications and a conflict flag.

Tests should pin down several things. The field count goes to five, with "base" last and equal to the MD5 of the source bytes. The table of cases should cover an unchanged page, which succeeds, a page changed by another editor, which gives Conflict with nothing stored and the file named, and an unfetched page, which succeeds. Each case should confirm the fetch is asked for exactly the job's address. Another test should feed a mid-run Conflict reply and check that it stops further posts and that the message names the frame stored before it.